When a secondary claim is sent with adjustments derived from payment applications, the claim-level remittance row that gets built holds the payer paid amount and patient responsibility but no adjudication date. The tracker and later runs then cannot tell when the primary payer paid. The row should record the adjudication date that the lines were actually sent with.

Today AppendRow takes the practice data module, the amounts and the adjustment groups, appends a row to tblEOBClaimLevel and fills "Chart Number", "Claim Number", "Payer Amount Paid", "Patient Responsible" and the adjustment groups. It never writes "Adjudication Date". The line writer now resolves a DTP*573 date for every 2430 loop: from the remittance, else the line's insurance payment, else the claim's latest insurance payment. The latest date it writes for the claim is kept in context.file.ClaimAdjudicationDate. The derived row should carry that same date so it matches what went out.

I will pass the LoopContext to AppendRow instead of the data module and take dm from context.practice, which gives access to the file state. BuildClaimAdjustments is the one caller and changes to match. ClaimAdjudicationDate is a string. I will parse it as CCYYMMDD only when it is exactly eight characters. An empty or odd value leaves the field unset instead of writing a bogus date; stoi would still throw on a piece that starts with a non-digit and would stop at a later non-digit, so I rely on the writer storing digits only. A test should check that a derived claim row gets the adjudication date of its lines, and that the field stays empty when no date was recorded.